When a file is accessed through a mapped view and another process cuts that file short, our read and write routines crash the whole program instead of failing. They copy straight into or out of the view, and touching pages past the file's new end faults. A read or write in that situation should fail and report the platform's error like any other failed transfer, and a write must not grow the file back. Also, finding the logical drive of a path and fetching the current directory should not crash when the caller passes no output buffer.

Today `readfromfile` and `writetofile` work block by block. When the record has a `view`, each block is a plain `MEM_copy` between the caller's buffer and `view + position`, followed by a `THREAD_sleep(0)` if more blocks remain. Nothing guards that copy. If another process truncates the mapped file, the pages beyond the new end no longer have backing, so the first touch faults. On POSIX that is a SIGBUS, and the process dies in the middle of what should just be a failed I/O call.

Checking the file size before each block would leave a race, because the cut can land between the check and the copy. Installing a fault handler around the copy is intrusive and per-platform. Instead I route each view block through the process-memory copy of the current process. On Windows, `ReadProcessMemory` and `WriteProcessMemory` return failure on inaccessible pages rather than faulting. The portability layer gets its own version that serves ranges in a shared view from the file itself. It fails with ERROR_PARTIAL_COPY past the file's end and stops a write at that end rather than extending the file. A small static helper, `copyview`, takes the direction as a flag and, when the copy fails, calls `reportfailure` with a message naming the failed call and returns false. The caller then sets `total` to 0 and breaks out of the loop, so the transfer fails with the platform's code, presumably recorded by `reportfailure`. The write side needs a `const_cast` on `from`, since the helper's memory argument serves both directions. `WriteProcessMemory` only reads it.

Two unrelated crash paths get tidied while I'm here. `findlogicaldrive` writes into `root` unconditionally. When `root` is null I point it at a local scratch buffer of `FILE_PATHSIZE + 1`, so a caller that only wants the result code can pass nothing. `getdirectory` hands `buffer` to `GetCurrentDirectoryA` and clears `buffer[0]` on failure. With a null buffer it now skips the call, treats the length as 0, leaves the buffer alone and takes the existing alert path.

Tests should map a multi-page file, shrink it with `truncate`, and confirm three things. A read inside the surviving part still works. A read reaching past the end returns 0 instead of crashing. A write past the end does not change the file's size. The platform-layer test already covers the partial-copy semantics underneath. For the other two fixes, `findlogicaldrive(path, nullptr)` should return the same result as with a buffer, and `getdirectory(nullptr)` should report failure without faulting.